When a zone move relocates a clean leaf that is not cached, the page cache reads it in and keeps it as a cached page holding a full copy of its image, even though the move only needs that image once to copy or log it. Moving a zone full of such leaves therefore fills the cache and copies every image for nothing. Uncached leaves read for a move should stay out of the cache. Which clean pages later get trimmed must stay the same as today.

Today GetForMove reads the slot of a page that is not cached. A page above the leaves is loaded and cached. For a leaf, FirstKeySink parses the whole image to check it, and a new Page is cached that owns a copy of the image and of the first key. A leaf with no records is cached as loaded, and the move reports it. MoveLeafByImage then takes the image from that Page. I want a cache call that answers a leaf with records without caching it: the image as it lies in slot_buffer_ (valid until the next read) and its first key. FirstKeySink keeps the first record in a PageCache member, move_key_, so the key it answers can point into that and not be copied each time. Interior pages and empty leaves still go through the old caching path and answer nothing. GetForMove becomes a thin wrapper that copies what this call answers into a Page.

The access clock has to advance on the uncached path too, or the trimming's idle test would see a different history depending on whether a move cached the page. The caller needs a look. MoveLeafByImage must decide on its own whether the image is written now, goes through the log, or falls back to changing the page. It must also not hold the image across another read. Tests should pin down three things: a moved uncached leaf never appears in the cache; corrupt leaves are still reported; and the trimming's choices are the same as when the leaf was cached.